When the collection is read for the first time, or a rescan finds many changed files, the window stalls while the whole read is taken into memory on the GUI thread. Afterwards it keeps far more memory than its list needs. The window should stay responsive during large reads and hold only what it uses.

Today the scan worker builds a FolderLook. It then queues FilesRead, and that function calls memory_.Apply on the GUI thread. For a first read, or a read of many files, that Apply is the slow part, and the window waits on it. I want the worker to build a separate CollectionMemory when known is empty, or when the look read more than max(16, known/8) files. In the second case the worker looks again with no known files, so that the new memory is complete. FilesRead then swaps it in. Because the memory gets replaced, memory_ becomes a shared_ptr, and DistinctPatchModel needs a way to be told about the new memory before its next Show. Small rescans keep the current path of applying on the GUI thread. If the look is cancelled, no fresh memory is built.

For memory, the per-entry soundHash and nameKey vectors go away. Probes recompute the keys from the image instead. In Settle, a file kept from before may hold its images only in the list's store, not in file.store, so I copy the image out before calling Find. On glibc, malloc_trim after building the list returns the freed read buffers to the system. With an empty query, Matching now returns every live entry straight from order. Tests should check three things: a first read and a large rescan give the same counts as an incremental Apply, the model shows the swapped memory, and a cancelled scan leaves the old memory in place.